When a material with flag 1 is set again while it is still current, its pixel shader constants are not reloaded, even if another caller has since overwritten those registers. A shader pass run a second time then draws with whatever a stranger left in register 0 instead of the material's diffuse colour. Registers that someone else has changed should be loaded again. A material already on the device should still not be sent twice.

Today the "loaded already" check covers both the material and its pixel constants. The existing shader-command test pins that down. It writes a marker into pixel constant 0, runs the pass again, and expects the marker to survive while SetMaterial is still called only once. That is wrong for rendering. Register 0 should hold the material's diffuse (0.5, 0.25, 0.125, 1) when the pass draws, and a register rewritten through SetPixelShaderConstantF by anyone else no longer holds the material's data. The probable cause is that the material's "current" state is tracked as one thing, so nobody notices when a constant register is taken over.

I'll keep the skip for the D3D material: SetMaterial should still be counted once. The constants have to be invalidated when a register is written by another caller, and reloaded on the next Set. I don't want to drop the constant caching altogether. A repeat Set with nothing changed should still send no SetPixelShaderConstantF calls, and the material-bank tests check that by counting those calls. In-place edits (a changed diffuse, a refilled dynamic material, a changed additional vector) must also reach the device. The test here is renamed to say the constants stay loaded, and after the marker and a second Run it expects register 0 to hold the diffuse again, with SetMaterial still called once and no errors.